When a machine file's tools section has a bad report, the error names where it is, but report keys are device paths like "/dev/disk4". Their slashes run into the path separators, so the location misleads. It should point unambiguously at the offending report.

In check_section, each entry under "reports" is checked with a location built by place_of(reports_place, device), where the device key goes in raw. The keys are paths such as "/dev/disk4". If place_of joins steps with "/" the way a JSON pointer does, which seems likely, the location reads like ".../reports//dev/disk4/ltr". A reader, or a tool following the pointer, cannot tell where the key starts and ends.

I'll escape the key as one JSON pointer step before passing it in: "~" becomes "~0" and "/" becomes "~1". I do this one character at a time so the "~" produced by escaping "/" is never escaped again. The other steps ("reports", "diskutil_list", "ltr", "full") are fixed names without those characters, so they can stay as they are. Escaping inside place_of would also touch callers that pass already-joined places, so I keep it local here. A test should give a bad answer under "/dev/disk4" and expect the error to name "reports/~1dev~1disk4/ltr". Another case should check a key containing "~".